The lift's drawing options, lift_always_visible and lift_width, are still loose statics on NuvWidget. Meanwhile other drawing, event and dispatch state is moving into grouped option objects. These two should live with the other drawing options, so widget code and tests reach them in one consistent place.

Right now NuvWidget declares static bool lift_always_visible and static int lift_width, and the widget source file defines them as false and 12. wrap_width subtracts lift_width when the lift is always visible and 4 otherwise. NuvEdit::window_size adds lift_width to the width only when lift_always_visible is set. button_pressed treats clicks at or beyond w() - lift_width as lift clicks. The rest of the drawing state is being grouped: mono_font moves into draw_options too, and event settings go into an EventOptions object. These two statics are left over and break that pattern.

I move both fields into draw_options and delete the static definitions. Every reader then uses draw_options.lift_always_visible and draw_options.lift_width. That covers wrap_width, window_size and button_pressed, and any other user still needs a search. I don't keep forwarding statics, because two sources of truth could drift. The WindowSize test guards the flag with its Scoped guard and flips it directly, and SoftWrapTest flips it directly. Both should keep pinning the same arithmetic: window width is columns × 8 + 14, plus the lift width when the flag is set, and the wrap width subtracts it.